After an interrupted session, the device can lose track of which server items it already stored. Today the mapping between server IDs and local copies lives in its own journal file, written apart from the items. A crash between the two leaves them out of step, and the store does not keep a message's writes together.

We want a message's item writes and its pending mappings to become durable together, or not at all. If the store cannot keep them, the device must send nothing that claims those writes, and the session must end without anchors so the next session repeats the work.

A slow sync after an interrupted session must also behave:
- Journalled copies of server items are not sent up as device changes.
- The server's repeated Add updates the existing copy.
- A server Add whose content equals one of the device's own items is mapped to that item, each item at most once.

Today the client records server Adds whose Map has not been acknowledged in a separate file under the session root, named PendingMap_Contacts. The existing test reads that file's bytes while the third message is in flight and expects "s1\t9000\ns2\t9001\n". It also checks that the file is gone once the session completes. Because the file and the folder's items are written separately, a failure between the two can leave one without the other. The device can then store a server item twice, or send up as new a copy that really came from the server.

The cause is that the durable state is split in two. Syncing the file to disk before the Map leaves only guarantees that the file is written before the Map; the file can still disagree with the items. So I move the pending maps into the store itself. The folder interface gains begin, commit and abandon operations for a write group, plus calls to list, note and drop pending maps. The device database probably gets its own table for them, written in the same transaction as the items. Each reply message becomes one write group. If the commit fails, the statuses and Maps that would claim those writes must not leave, and the session fails without saving anchors.

The slow sync path needs more thought. A journalled copy is left out of what the device sends up, and NumberOfChanges must count only what is actually sent. It is still acknowledged when it is left out, which is why the existing test's acknowledged list grows to "9000", "5", "9000". The second "9000" comes when the server's repeated Add lands on that copy.

Matching server Adds to the device's own items has to be one to one. In the new test, s3 with content E maps to item 5, so s4, also E, must become a new item. Likewise s5 equals K, but K is the copy held at 9001 for s9, so s5 must not claim it. Item 9001 stays unacknowledged so it is new again next session. The pendingMaps(most) call can return nullopt when there are more entries than asked for, so the session probably needs a sensible fallback for an oversized journal; that still needs a look.

In the test fake, setData and notePendingMap now expect an open write group, and beginWrites rejects nesting, so a save or a noted pending map outside a group shows up as a failure. In this test file:
- The existing test checks f.pendingMaps instead of the file, and that groupsCommitted is 1 at the third message.
- After completion it expects f.pendingMaps to be empty.

The new slow-sync test seeds items 9000, 9001, 5 and 6, with journal entries s1→9000 and s9→9001 and nextKey 9100. It pins down:
- Only "Add 5" and "Add 6" are sent, with NumberOfChanges "2".
- The Maps are s1=9000, s2=9100, s3=5, s4=9101 and s5=9102.
- There are seven items, with 9000 updated to J2.
- The acknowledged list is 5, 6, 9000, 5.
- Exactly one group is committed, and the journal ends empty.

A third test sets failCommit on a non-final message carrying an Add and a Delete. It expects kRunSyncFailed, only two requests sent, no items, no pending maps and no saved anchors.